The search dialog remembers its find and replace texts and its option checkboxes between uses, but the code that does this is private to the search commands. The Print dialog now coming in needs the same behaviour: its typed texts, such as the margins, and its checkboxes should come back as the user left them. I want both dialogs to remember their values the same way, without a second copy of the read-and-write logic. Settings already saved under the existing search-dialog names must still load.

Today the search commands keep two tables: one pairs a box name with a pointer to a QString member of SearchFields, the other pairs a name with a pointer to a bool member. `remembered` loops over both and calls readProperty under the TForm_SearchReplace section, using the field's current value as the default and converting with toString or toBool. `remember` loops over both again and calls writeProperty. The pattern is sound, but it is tied to SearchFields, and it splits texts from checks only because each table holds one member type.

The Print dialog's PrintFields mixes QString boxes (top, bottom, left, right, header) with bool checks (wrap, numbers, color). Copying the two-table, two-loop scheme there would duplicate it. I'm moving it into a shared header instead. It will have one entry type, templated on the fields struct, that can hold either a QString or a bool member pointer, plus read and write helpers that take the store, the section and the table. That way each form lists all its remembered values in one table and calls one function per direction. The table can no longer be constexpr if the entry type can't support it, so a plain const array is fine. The print side probably adopts the same helpers next.

The key strings stay exactly as they are, so previously stored values still load. A missing key must leave the incoming field untouched, as it does now. Tests should cover a write-then-read round trip for both value kinds, defaults surviving when nothing is stored, and bools reading back as bools rather than as strings.